The question windows, the sort window among them, build themselves from the whole application context and then load their own question. If the load fails, the window calls abandon() on itself while it is still half-built. That ties every screen to the store and makes the screens hard to construct in isolation or test. Windows should instead be given a question that is already loaded, together with the few shared parts they need. The member names should also become readable, with the old design names kept for reference.

Today the SortWindow constructor takes AppContext, passes it to QuestionWindow, and constructs its own SortModel from it. Just before setting focus on the list, it calls load(). load() runs model_.load() and calls abandon() when that fails; otherwise it sets the heading and hint texts. So a window can exist without a usable question, and building a window always pulls in the store. I'd rather the caller load the model first and decide what a failed load means. The window then only displays the model. It holds a SortModel reference, and the caller has to keep the model alive longer than the window. It receives a WindowParts, which QuestionWindow now accepts in place of the context. The same shape is going into OddOneOutWindow and MatchWindow, so the constructors stay alike.

The widget names Frame1, Label1, List1, Label2, Command1 and Command2 become descriptive names. Each keeps its old name in a comment, and the objectName strings do not change, so anything that looks widgets up by object name keeps working. updatelist becomes refillList. Its callers in the source and in tests need updating, and so does whatever built the window from the context. The text setup that load() did probably moves to the end of the constructor. A test should build the window on a preloaded model and check three things: the heading text, the list contents, and that focus lands on the list.